When a Modbus RTU reply arrives damaged, from another device, or with the wrong function, length or write echo, the exchange quietly skips it byte by byte and goes on waiting. It can then accept a good-looking frame that follows, which may be a stale reply to an earlier request. Each bad frame also costs the whole timeout before the next attempt. Such a frame should end the attempt at once, and the error should name the real cause. Line noise in front of a frame should still be tolerated. Timeout texts should show the timeout the user set, not the computed one.

Today CRtuFrame::Scan handles every problem the same way. A first byte that is not our address, a wrong function, a byte count we did not ask for, a bad CRC and an echo that does not repeat the request all call Skip with a fault. Skip drops one byte, remembers the first fault, and scanning goes on. CRtuExchange::Run keeps calling Receive until Feed reports Complete or the deadline passes. So a bad CRC frame followed by a valid one yields Complete, and we copy that second frame into params.pReply. With a damaged frame on the line, we cannot tell whether the frame after it answers this request or an older one. Accepting it is the real fault. The other cost is time: we wait out the full deadline before the attempt's failure is reported.

I want the frame parser to say more than NeedMore or Complete. I'll add a Failed state. Scan returns it as soon as a frame that starts correctly turns out not to be the reply, with the reason kept in FirstFault. Bytes that cannot start a frame are still skipped, under a new Noise fault. The hard part is the foreign address. A byte other than our address is usually noise. If the next byte is our function or its exception form, though, it is probably another device answering on a shared line, or a wrong address setting. That deserves ForeignAddress and a failed attempt. This means Scan needs two bytes before it judges the address, so the nHave < 2 check moves ahead of the address test. A stray byte equal to our address followed by a wrong function now fails the attempt instead of being skipped. I accept that; retries cover it.

In Run, I'll track the frame state per receive. The loop continues only while the state is NeedMore and the status is Ok. Complete copies the reply as before. Any other outcome falls through to the stop check, then the error return for statuses other than Timeout and Ok, then break. After the loop, an Ok status means the attempt ended on a failed frame, so the text comes from FaultText(FirstFault). Otherwise a partial reply or no reply is reported as before. FaultText needs a case for Noise. While I'm here, the timeout texts should show nHardwareToutMs when the user set one (greater than zero), and the computed nTimeoutMs otherwise.

I'm not trying to skip forward past a bad frame to find a later good one. Guessing where a damaged frame ends is exactly how stale replies get accepted. Giving up the attempt and sending again is cheaper and honest.

The frame test table changes from a completion bool to the expected state. Noise in front should give Complete with fault Noise and offset 3. A truncated frame gives NeedMore. A bad CRC followed by a good frame must now give Failed with Crc. Foreign address, wrong function, wrong length and mismatch all give Failed. An exchange test should check that a failed frame starts the next attempt without waiting out the deadline.